The benchmark builds its large synthetic survey network with a private helper inside its own translation unit. Ten stations on a ring around the object, 2,000 targets, each target sighted from the six nearest stations, four scale bars seen from every station, a distance to every 50th target, and a free datum. Other benchmarks or tests that want the same plant-like network cannot reuse it without copying the code. The network generator should be shared so every consumer builds an identical network, and this benchmark should keep producing exactly the same "10 stations x 2,000 targets" case as before.

Right now the anonymous namespace of this benchmark holds `BuildNetwork(kivoMDIClient&, int stations, int targets)`. It resets the document with `CmFileNew` and sets the bounding box to ±100 in x and y and -20..40 in z. Stations go on a radius-60 ring with heights varied by `s % 3`. Targets are laid out on a parametric ring from `j % 200` and `j / 200 % 100`. There are four scale bars. Each target is observed from stations `nearest-3 .. nearest+2`, and a distance is added when `j % 50 == 0`. Every station then sights each scale bar. Because the function lives in an anonymous namespace, nothing outside this file can call it.

I want the generator in a small shared header that any benchmark can include, exposed in a `bench` namespace the way the existing `bench_support.h` helpers probably are. The call site becomes `bench::BuildPlant(*generated.doc, 10, 2000)`, with the same arguments. Making it a free function in a header is simpler than a fixture class. The routine only mutates a `kivoMDIClient` through its public API (`CmFileNew`, the bounding-box fields, `NewTheo`, `NewPoint`, `NewSBar`, `theoList.Mark`, `NewPtDirect`, `NewDistance`, `NewSBDirect`, `ClearTheos`), so it needs no state of its own.

The body has to move verbatim. Any change to the numbers, the mark window, the modulo on `nearest`, or the order of calls would shift the generated case and make old and new timings incomparable. Some details must survive the move. `nearest` is computed with `lround(... + stations) % stations`, and that keeps negative azimuths in range. `ClearTheos` is called after each target so marks do not leak into the next one. If the header defines the function it should be `inline` to avoid ODR clashes when several files include it. The new header also needs its own includes, at least `<cmath>` for `M_PI`, `atan2` and `lround` and `<string>`. This file may then drop includes it no longer uses, which still needs a look.

The anonymous namespace here stays, since `Case` and the rest remain local. For verification, the generated case should produce the same observation counts and the same adjustment result as before, and the benchmark should still run with `target = 8`. A quick check that the point, theodolite and scale-bar list sizes match 2,000, 10 and 4 would catch an accidental edit during the move.